Plain screens loaded from the skin cannot contain a satellite plot. Only the sky is understood as a node kind. The GPS screen needs one to show the satellites, so loading a screen whose skin node includes a satellite plot should build it correctly.

Today make_plain_screen creates an empty Element and calls load_from_skin with the screen's name. It throws a ScreenError if the skin has no node by that name. Any node kind besides the sky that the program defines is probably not known to the loader, so a GPS screen laid out with a satellite plot would not load properly. I want SatellitePlot to be a recognised kind while the screen loads. I will hold the registration from SatellitePlot::register_kind() in a local std::unique_ptr<NodeRegistration> for the duration of the function, so it covers the load and its error path and is released on return. The alternative is a permanent, program-wide registration, but that ties the kind to all of startup when it is only needed during loading.

Elsewhere, the main screen gains an open_gps method and a lazily made GpsScreen. I still need to check that the kind is registered before the try block, and that releasing the registration after loading does not harm plots that are already built. A test should load a screen containing a satellite plot through make_plain_screen. It should also confirm that a missing node still raises the same error text.